In the boundary-marker form, deleting a marker or inserting one before the current marker renumbers the serial numbers (XH) of the other markers. That renumbering, and the transaction around it, are written out inside the window class. The result is that this rule cannot be tested without the window, and it sits apart from the other attached-row writes. The wanted behaviour is unchanged: markers stay numbered consecutively, and a delete or insert either happens whole with its renumbering or not at all. After a failure, the list is re-read with the cursor kept on its row.

Today `deleteCurrent` hands `asOneChange` a lambda. The lambda removes the row, then walks every row, setting XH to row + 1. `insertBeforeCurrent` inserts at `recNo() + 1`, sets the key columns, XH and TZJB, and posts. It then bumps XH for the rows from the last one back down to `position`, probably so that no two rows share a number mid-way. `asOneChange` in the editor base opens the `ADOConn1` transaction itself, and on failure it reloads, keeping the current ID. So the all-or-nothing guarantee and the numbering rule both live in UI code.

I want the numbering and its transaction to belong to the attached-rows schema layer, where the editor's purge-and-post save is also moving. The form then only supplies what is specific to it: the key columns, the position and the level, passed in a callback run while the new row is in insert state. Because the layer now owns the transaction, the base helper must stop opening one. It becomes `reloadOnFailure`: it runs the change and, if that fails, reloads keeping the ID and rethrows. Nesting a second transaction inside the one the layer opens would be wrong. `triedId` must still be set before the layer is called, so that `againWhileIdTaken` can retry with a fresh id after a rolled-back insert. The base now catches `std::exception` rather than everything, so I need to check that `Error` and the database errors derive from it. Any other form that still calls `asOneChange` has to be renamed too, and still needs a look.

Tests against the layer should pin down several things. After a removal, XH runs 1..n with no gap, including when the first or last row is removed. After an insert, the new row carries `position` and its level, and every later marker has moved up by one. A failure part-way leaves every XH as it was. A retried insert after an id clash comes out whole.